Crowd agents mostly look for paths inside the navigation polygon they already stand in. Today every such search still runs the full straight-path funnel, which costs far more than the answer justifies. Paths whose corridor is a single polygon, with both ends on it, should come back cheaper. The corners must stay exactly what Detour's straight path gives: the start, then the end, except that ends Detour counts as the same point give one corner. Crowd code depends on path results staying the same.

In `PathFinder::Straight`, after clamping `maxCorners` to between 2 and `kMaxCornersCap`, every corridor goes through `FindStraightCorners`. That includes a corridor of one polygon where `startOver` and `endOver` both hold. In that case the funnel can only give the start, then the end. The one exception is when `dtVequal` takes the end for the start, and then it gives only the start. I can write those corners directly into `mStraight`. Because the cap is at least 2, both corners always fit.

I put the shortcut in `Straight` and leave `FindStraightCorners` alone. That keeps the funnel's general path, including the tile-layout argument, untouched. The shortcut only needs `count == 1`, both ends over the polygon, and both ends finite. If either end is non-finite, `dtVequal` and the copies would act differently from Detour, so those cases still go to `FindStraightCorners`, just as they do now. In debug builds I also run the real funnel on the one-polygon case and compare bit for bit with `memcmp`. On any difference I log and abort, so a drift from Detour shows up at once and is not quietly tolerated. While I'm on crowd cost, `GetPathPosition` is read often. Inlining its held answer, and moving the first-read fallback out of line, probably fits the same goal.

The test should call Detour's `findStraightPath` itself on the single polygon and compare x and z, because grounding moves only heights. Corner merging must be off. The ends should be the same point, just under the 1/16384 threshold apart, just over it, and clearly apart. A single corner comes back duplicated as two corners with a path length of 0, and the test should check that.